A few test files for the login-item feature, the XDG autostart tests and the LoginItem tests among them, have statements wrapped by hand in a layout that the project's automatic formatter does not produce. Running the formatter over the tree therefore keeps rewriting these files and leaves noise that has nothing to do with any real edit. These tests should be in the formatter's canonical layout so that a formatting check passes and later changes show only real edits. No test behaviour should change.

The test code is correct. The problem is purely layout. In the XdgAutostart tests, several statements are broken in places the formatter would not choose. The "cannot remove" expectation is split before its streamed lastError(), even though the whole statement fits on one line. The EXPECT_EQ on the "first-run login-item default applied; status=enabled" vector puts the vector on a continuation line aligned under lines. The rfind check on the "cannot find the Nuvlet executable" message wraps its arguments awkwardly. The LoginItemTest file has the same EXPECT_EQ-with-vector pattern twice. It also has a table row, the Permission denied case, that packs three fields on one line and wraps its last braced field onto the next, while the other rows each fit on one line.

I am not going to hand-tune these. I will take whatever the formatter emits: joining the "cannot remove" line, opening the braced vector right after lines, breaking the rfind check after the macro's opening parenthesis, and putting each field of the Permission denied row on its own line. Picking a layout I happen to prefer would only get rewritten again on the next format run. This is why both files change together. Other files may need the same pass, and that still needs a look.

The main edge case is to change nothing but whitespace and line breaks. The string literals, the 0u and 2u counts, the << lastError() and << lines[0] diagnostics, and the order of the expectations must all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.